Session databases written by earlier versions of the logger lack several columns that the current code expects: ranges, user, end time, references and verdict flags. Opening such a file, loading a session into a report, or counting sessions by verdict should still work. Old sessions should be judged by the verdict text stored on their entries. The end time should fall back to the last entry's time. The PDF should say the range was not recorded instead of failing. Old bench records must stay readable and reportable after an upgrade.

Right now the schema the storage layer opens and queries includes columns on sessions and entries that earlier versions never wrote. Those are the ranges, the user, the end time, the references and the verdict flags. An old file has only started, panel, model, address, port and host on sessions. It has only session, time, kind, name, value, request, reply and a text verdict on entries. Any query that selects the newer columns fails on such a file, so loadReport and sessionVerdicts cannot work on old data. Opening the file is the natural place to fix this. I plan for open to look at the existing tables and add whatever columns are missing, so every later query can assume the current shape.

Adding columns only gets the queries to run. The values in them are still empty for old rows, and each one needs a sensible reading. The verdict flags are null for legacy entries, so the verdict has to come from the entry's verdict text. Text such as 合格 means passed. I need to check the existing code that maps verdict strings so the old text is parsed the same way everywhere. sessionVerdicts should then count a legacy session by those text verdicts, giving one Passed verdict for a session with a single 合格 check. When the end time is missing, the report should take the last entry's time, which here is 04:05 UTC. When no ranges were stored, the PDF should print 量程 未记录 instead of an empty or broken field.

I prefer migrating the schema when the file is opened over making every query tolerant of missing columns. The second approach would put checks in every loader. It would also leave the file in mixed shapes once new sessions get appended to it. With the migration, nulls stand for "not recorded", and the interpretation lives in the loaders.

There are edge cases to keep in mind. Entries of the poll kind have a null verdict and must not affect the outcome. A session that has no entries at all gives no fallback end time, so ended should stay null. I need to make sure the PDF writer handles that without crashing. The address is stored as an integer, 12 here, and must still render as 地址 12.

The test builds an old-format file with raw SQL under a separate connection and removes that connection before the project's open() runs under its own name. It adds one poll entry and one check entry marked 合格. It then asserts that loadReport returns Loaded and that the verdict is Passed. It checks that the end time equals the last entry's time and that sessionVerdicts yields exactly one Passed. Finally it writes a PDF and confirms the address, the unrecorded range, the poll value, and the check line with its count and verdict text. I also need QSqlError included so a failing setup statement reports its error message.